The desktop app shows its own texts in the user's language (the other files show Korean strings), but everything Qt supplies stays in English: the standard dialog buttons, the file and print dialogs, and the context menus of the embedded web page views. The result is a mixed-language interface. Qt's built-in texts should follow the user's locale whenever the system has the matching translations installed, and stay English otherwise.

At the moment main builds the QApplication, switches LC_NUMERIC back to "C" so files and page statements keep C number conventions, and never loads a translator. Qt's strings therefore always come out in English. The translations already ship in Debian's qt6-translations-l10n package and sit under QLibraryInfo::path(TranslationsPath). What is missing is loading the "qt" catalogue, which covers standard buttons and dialogs, and the "qtwebengine" catalogue, which covers the page views' menus, for the current QLocale, then installing both. I'll do this in a small helper inside the anonymous namespace and call it right after setlocale.

I'm looking the folder up through QLibraryInfo rather than hardcoding a path, so it follows whichever Qt is installed. If a load fails, for example because the package or the language is missing, I delete that translator and Qt keeps its English texts. That is the fallback I want. Translators that do load are parented to app, so they live exactly as long as the application. A test could check that under a Korean locale, with the translations installed, a standard button's text is no longer English, and that startup still works when the files are absent.